When a skinned scroll bar is disabled, moving the pointer over it does nothing. Its start and end arrows stay hidden, because the bar receives no mouse messages. An enabled bar shows its arrows only while the pointer is over it. A disabled bar should do the same: show both arrows while hovered, still draw no thumb, and hide the arrows again when the pointer leaves.

Today the scroll bar shows its arrows only while the pointer is over it. A disabled bar already paints the track where the thumb would be. As I understand it, the window system sends mouse messages for a disabled control to its enabled parent, so the control never learns the pointer is over it. The accompanying input test expects disabled controls, windowed or not, and the deepest child inside a disabled panel, to enter and leave under the pointer like any other control. The moves and presses themselves should still go to the form. Once that enter/leave tracking is in place, the scroll bar should probably need no code of its own. Reacting to the enter/leave notifications it already uses for hover is better than having the bar hit-test the pointer itself.

The scroll bar test extends the existing arrows case and gets a name that says "enabled or not". After SetEnabled(false), I move the pointer to (5, 30) on the bar. I expect StartArrowDrawn to be true. I expect the pixel at (5, 195), with its top byte masked off, to differ from 0x996633, which shows the end arrow is drawn. The pixel at (5, 100) must still equal the track, so no thumb appears. Then I move to (200, 100), off the bar, and expect the start arrow to be gone.